The chart's context menu offers only "Bild kopieren", "Bild speichern unter …" and "Werte kopieren". A chart cannot go to a printer, and it cannot be kept as a PDF, so anyone who wants it on paper or in a document has to take a detour through PNG or SVG. I want a "&Drucken …" entry that asks for a printer and prints the chart. I also want the save dialog to offer "PDF-Dokument (*.pdf)" next to PNG and SVG. Both should behave like the existing entries: disabled before the first chart, doing nothing when triggered without one, and reporting failures in German.

Today TChartMenu holds three actions: copyImage_, saveImage_ and copyValues_. Each is reachable through an accessor. The save dialog can be swapped through SetSaveDialog, so tests never open a real QFileDialog. The standard dialog knows only the PNG and SVG filters. TSaveTarget picks the format from a ".png" or ".svg" ending, and otherwise from the chosen type. Printing is missing entirely, and PDF appears nowhere in the menu.

I'll add printing as a fourth action, print_, with a PrintAction() accessor so tests can reach it the same way as the others. The work goes into a public PrintImage() beside CopyImage and SaveImage, bound by the same rule: do nothing while no chart is drawn, and raise Exception with a German message on failure. The actual drawing belongs in a separate piece, chartprint.h, not in the menu. Choosing a printer is a modal dialog, and modal dialogs make tests block. So I mirror the SaveDialog design with a PrintDialog function type, taking the parent widget and a QPrinter and returning false on cancel, plus a SetPrintDialog to replace it. The header only needs a forward declaration of QPrinter. The class comment and the comment on the entries' work have to stop saying "three", and the header comment should describe the new entry.

For PDF, the save dialog gains a third filter, and TImageFormat probably needs a kPdf value. TSaveTarget's rule extends to ".pdf" in any case. The format should come from one helper mapping filter to format, so the default suffix and the returned format cannot disagree. A PDF page should have the chart's size, meaning the bitmap at 96 dpi times the screen's pixel ratio. It may be worth giving the bitmap that resolution explicitly so the printed or embedded size is right. Whether the printing code shares that sizing with the PDF writer is something I still need to check in chartpdf and chartraster.

Tests should pin down several things. The menu now has four entries, the last with the text "&Drucken …". All four are disabled before a chart. Calling PrintImage then does not invoke the injected print dialog at all. Saving as PDF yields a page of 444.75 by 282.75 points for a 593×377 bitmap. Rendering that page at 96 dpi matches the on-screen bitmap, apart from antialiased parts, and it still contains the red bars. The error-box test for a failed save should loop over PDF as well as PNG and SVG.